Every fuzz target that feeds one Allegro object through the datafile check repeats the same steps. It wraps the bytes in a one-object datafile, writes it to disk, runs the check and stops if the check refuses the file. Otherwise it loads the file with Allegro and aborts if Allegro cannot take what the check passed. The font target spells all of this out by hand. Each new target would copy it again, and the copies could drift apart. The harness header should carry that whole rule once, and targets should only act on the loaded object.

Today the fuzz header has a function, `OneObjectDatafile`, that builds the datafile bytes by hand. It writes the packfile magic, the DAT magic, a count of 1, a name property and one object header, all as big-endian words. That, with starting Allegro and writing the file, is the only help the header gives. The font target then writes the file, runs `CheckDatafile`, loads it with `load_datafile`, and aborts when the result is null or its first type is not `DAT_FONT`. That abort is the real oracle: the check must never pass a file Allegro cannot load. It should be one rule, not something each target restates. I'll replace the builder with one that returns a `DATAFILE*` and folds in the write, check, load and abort. It returns null when the check refuses the file, so callers only test for null and go on.

The byte layout is better built from the `Datafile` and `Object` helpers in support/datafiles.h than kept as a second hand-written encoder. The header then has to include that file and datacheck.h itself, and the font target drops its own datacheck include. I still need to confirm the helpers emit the same layout, a single object named by a DAT_NAME property, or the corpus meaning shifts. The type compare now uses the passed `type`, not a fixed constant. The font target keeps its drawing loop over characters 1 to 255 unchanged. Whether the loaded datafile gets unloaded stays as it was.